The SFSafariViewController header exposes a public static validate() for the https-only URL check. Nothing outside the controller needs it, and keeping it public invites callers to depend on an internal rule. Trim the public interface so it offers only what real clients use, with behaviour unchanged.

Today the header declares validate(const foundation::URL&) as a public static member. It returns std::expected<void, foundation::NSError>, and the error carries domain NSURLErrorDomain, code -1002, and a message that names the URL. That is why the header includes <expected>. The check accepts only URLs where isHTTPSWithHost() holds. I'll move it into the anonymous namespace of the implementation file, next to webLog(), as a free function. The header then drops both the declaration and the <expected> include, and the source file includes <expected> itself. I could have made it a private static instead, but that would still expose the signature and keep <expected> in the header for no benefit.

This only changes where the function lives. Its body and the error text stay as they are. Any callers or tests that used SFSafariViewController::validate directly will probably break and need a look. Tests should check the refusal through the controller's own behaviour, for example by reading statusLabel() for a non-https URL, rather than calling validate.